When an instrument's capability code offers the input range and says nothing against IP, the "IP Data" box can be used for the first survey of a connection but stays greyed out for every survey after it. The user cannot switch IP on for a second survey without reconnecting, so a survey that should record IP data goes out without it. For every survey of a connection, "IP Data" should be usable exactly as the instrument's capability allows, whatever the previous survey left behind.

Today the survey preparation in TMainFrm::BitBtn1Click reads IpDataChk->isEnabled() before it re-enables VarnokParametersGB. It then puts that same state back on the box, on the idea that the enabled state still reflects what the capability code decided. That holds only for the first survey. When a survey ends, the parameter group is disabled as a whole, probably by the same EnableControls call, and that includes IpDataChk. So the second survey's preparation reads "disabled" and takes it for the instrument's answer. IP then stays off for the rest of the connection.

The fix is to stop using the widget's state as the record of the capability. I keep a separate member on TMainFrm, IpDataUsable, defaulting to true. It is set when the connection's capability code is read, and the preparation enables the box from it. I still need to check where the capability is decoded, so that this flag is the one it sets. Nothing else should disable the box on its own. The other alternative, leaving the box out of the end-of-survey disabling, would let the user change IP mid-survey, which is wrong.

The test runs two surveys on one connection, serving an instrument with capability 0x10000003. Before each survey starts it records whether the box is enabled, and both values must be true. Between the surveys the box must be disabled along with the other parameters. The first survey runs without IP and the second clicks the box. That should give exactly one "program 34" (15 V without IP) and one "program 47" (15 V with IP), and the instrument should end up programmed for IP. It needs <memory> added to the test's includes.